The simulated controller gives the amplifier a fixed load SWR, set with "amp swr". The tuner's relay settings and the antenna ports therefore have no effect on what the amplifier sees. That leaves the tuning logic untestable in simulation.

The simulator should model an antenna behind each of the three ports. Each port is either a built-in antenna or a fixed impedance, and each starts as a 50 ohm load. The amplifier's SWR should then follow from the relay word, the port in use and the carrier frequency.

The simulator should start with this model on. It should be settable from the control channel and the command line, and "amp swr" should still force a fixed SWR.

Today ControllerModel holds the amplifier (AmpModel) with a loadSwr value that only "amp swr" changes. The relay word and the antenna selection never feed back into it. The amp model apparently has a load hook (loadHook plus loadCtx) that can compute SWR from the relay word. I plan to plug in a function that calls TunerSwr with the carrier frequency and the impedance of the active port.

In the header I add a PortLoad per port. It holds either a pointer to an AntennaModel or a fixed Impedance, and all three default to {nullptr, 50+0j}. I declare ControllerUseTuner, ControllerFrequency, ControllerLoad and ControllerSetLoad. The header now needs <vector> and the antenna model include.

ControllerFrequency prefers measuredHz when it is positive and falls back to frequencyHz. ControllerLoad maps an antenna value outside 1..3 to port 1.

The hook stores a raw pointer to the model as its context. The comment must therefore say the model may not move while the tuner is on.

Setting "amp swr" switches the tuner off, so an explicit SWR still wins. "tuner on" turns the model back on.

ControllerSetLoad accepts three forms:
- "tuner on|off".
- "antenna N NAME", where the name is looked up with SimAntennaByName.
- "antenna N R X", which rejects unparsable or non-finite values, negative R, and magnitudes above 1e6.

Outside this file, the control dispatcher routes "antenna" and "tuner" lines to ControllerSetLoad. A --antenna N=NAME flag becomes a start line. main turns the tuner on, and the amp state line reports the tuner flag, the antenna and the load.

Tests should pin down:
- the default 50 ohm load on every port;
- port selection, including the fallback to port 1;
- the measuredHz versus frequencyHz choice;
- "amp swr" disabling the hook;
- rejection of a bad port, an unknown name and malformed numbers.